At program exit, global objects such as the application and settings that hold brushes are destroyed after the kernel-object tables. Their cleanup then reaches those tables, which are already gone, and this can crash on shutdown. The tables must stay usable until the process ends.

Right now TheChanged, TheLive and TheNamed each return a function-local static. That handles the start of the program: a global application object can reach the tables during static initialisation, before other files' globals are constructed. The problem is at exit. Function-local statics are destroyed in reverse order of construction, so a table that comes into being after a global can be torn down before that global, which still touches it in its destructor. Once that happens, closing a handle or unregistering a name works on a destroyed container.

I'll have each accessor allocate its instance with new on first use and never delete it. Construction on first use stays, but nothing runs a destructor at exit. Trying to order the destructors across translation units would be fragile. The memory that leaks at process end doesn't matter. g_lock is still a plain global mutex, and whether it outlives the objects that lock it needs a look. The window, timer, queue, DC, icon and GDI tables need the same treatment. A test should destroy a global that holds a kernel object and check that exit runs cleanly.